Several slot and file-sending calls give 0 without saying why. A null path or name, or a bad printer slot number, leaves the caller guessing. Each such failure should leave a readable last-error message, as other failing calls in the library are starting to do.

Today sendFileToSlot returns 0 straight away when path is null, or when a download lacks a name, and records nothing. printerfontmult does the same when validSlot(n) is false. A caller who reads the last error afterwards sees either nothing or a stale message from an earlier call. In sendFileToSlot I want the message to tell the two null cases apart: "the path is a null pointer" when path is missing, otherwise "the name argument is a null pointer". The whole-file sender elsewhere uses the same wording. For the bad slot I use the shared noteBadSlot helper rather than writing out a slot message here, so every bad-slot failure that goes through it reads alike. Both calls need the last_error header.

The return values stay 0 in both functions, so existing callers see no change. Failures from openFileSource and formatPrinterFont already return 0. They probably record their own reasons inside the file and formatter layers, but that still needs a look. Tests should cover three cases: a null path, a null name with download set, and a slot number that fails validSlot. Each should return 0 and leave the expected last-error text.